When the filter is switched on and a progress handler changes the rows on every pass, no filter is ever applied. The grid still reports its filter as active, even though every row is still shown. Anything that reads the flag then acts on a filter that does not exist. After switching on, the flag should say what the grid really shows. If nothing got filtered, it should read off. If a filter started by the handler itself did the work, it should stay on.

Today FilterActiveChanged returns void. When switched on, it calls ApplyFilter, which tries FilterPass up to kPasses times. The loop breaks if a new filter run started (FFilterRuns changed) or if the filter went off while it was running. FilterActiveChanged then returns early when FFilterStopped is set or G.FilterActive() is false. SetFilterActive has already stored FFilterActive = true and never learns whether anything happened. That is the cause: a stopped filter leaves the flag on.

I want FilterActiveChanged to return a bool, and SetFilterActive to clear FFilterActive when it gets false. The hard part is telling "nothing was filtered" from "a handler ran its own filter that succeeded". FFilterStopped alone can't do that, because it describes only the last ApplyFilter. FFilterRuns counts filters started, not filters that worked. So I'll add an FFilterPasses counter. It goes up whenever FilterPass returns true, nested passes included. FilterActiveChanged takes a snapshot before ApplyFilter and compares afterwards. On the early-return path, it returns true unless the filter was stopped and the counter did not move. If a handler switched the filter off and nothing stopped, it returns true, because the flag is already right. Every other path returns true: a normal filter, the placeholder and fixed-row handling, and switching off.

The header comment and the new member need documenting. Callers that ignored the old void result probably need nothing new, but I'll check them. Tests should cover three cases. First, a handler that changes rows on every pass leaves FilterActive false. Second, a handler that applies its own filter leaves it true. Third, a plain filter, including one that hides every row, stays true.